Diagnostics and messages in the program are held as CP932 text, and written raw to the standard error stream they show as garbage on a UTF-8 terminal. There should be one shared way to send such text to stderr that reads correctly on the terminal, so modules can report problems legibly.

Strings here are CP932 internally. The SJ macro turns UTF-8 literals into CP932 once and keeps the result, and the text module already has cp932_to_utf8, which uses convert with U+FFFD as the replacement for bytes it cannot map. What is missing is one place that writes CP932 text to stderr as UTF-8. Without it, each caller, probably including the new parameter-file reader and the console code, would end up calling fwrite on raw CP932 bytes or converting by hand. I'll add write_stderr(std::string_view) to the rokan namespace. It converts with cp932_to_utf8, writes the bytes with fwrite and flushes, so a message isn't lost if the program aborts soon after. I'll declare it in the header next to SJ.

I'm leaving report_message's bell bytes as they are. They're plain ASCII, so they don't need converting. An empty view should write nothing and still flush. Invalid CP932 should come out as replacement characters, not be cut short. For tests, I'd check that a known CP932 sequence reaches stderr as its UTF-8 form, that bad bytes become EF BF BD, and that nothing is added after the text, with no newline appended.

While I'm in the file I'll also reformat utf8_to_cp932 and the SJ macro's backslash alignment. That's formatting only, and behaviour stays the same.